Running the drawing host without a display goes wrong in confusing ways. Asking for help or giving a wrong argument on a machine with no display gets Qt's own platform failure instead of the usage text. Starting the window host where there is no display fails the same way, with no hint that --headless is the answer. An empty QT_QPA_PLATFORM stops --headless from choosing the offscreen platform. When the automation socket cannot be opened, the message gives no reason. Help and argument errors should work anywhere, a missing display should get a clear message, and socket failures should say why.

Today main scans argv itself with strcmp for an exact "--headless". It sets QT_QPA_PLATFORM to offscreen only when getenv returns null. Then it builds the QApplication and only after that parses options. So --help and argument errors are reached only once a QApplication exists. Without a display and without --headless, Qt's platform plugin fails first and the user never sees our usage text or our error. The hand scan also duplicates what ParseHostOptions already knows, and it counts an empty QT_QPA_PLATFORM as set.

I want to parse options before any GUI exists. ParseHostOptions takes QCoreApplication::arguments(), so it needs an application instance, but a plain QCoreApplication needs no display. I'll build one in its own scope, parse, compute HostUsage() while it is alive (in case it depends on the instance), and let it be destroyed before the QApplication is made. Only one application object may exist at a time, so the scope matters. Then the error (exit 2, usage on stderr) and help (exit 0, usage on stdout) paths run unchanged in meaning, just earlier. The strcmp scan goes away, and <cstring> with it. options.headless now decides the offscreen platform, so the parser is the only place that reads --headless.

I'll treat an environment variable as unset when it is null or empty, and use that both for QT_QPA_PLATFORM and for the display check. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset after the headless step, I'll print a one-line message naming --headless and return 1 instead of letting Qt abort. An explicitly chosen platform still goes through, so someone who sets QT_QPA_PLATFORM themselves keeps control. The check assumes an X11 or Wayland desktop. That fits a host that already calls setenv, but it is worth keeping in mind.

For the automation link, StartAutomation should report why it failed through a QString out-parameter, and the message should append that reason. That means the declaration and definition of StartAutomation change, and every caller needs a look. WindowFrontEnd's header is now included from cadhost/app rather than cadhost/server, so the include here follows that move.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. With --help it prints the usage and exits 0. With a bogus argument it writes the error and the usage to stderr and exits 2. With no arguments it prints the no-display message and exits 1. With --headless and an empty QT_QPA_PLATFORM it comes up on the offscreen platform. A socket that cannot be bound should produce the message with a reason after the colon.